When a form opens, some controls lay out their text before they receive the application font. This affects the material drop-down's list items and the multi-line text boxes. Windows therefore lays that text out once in the default system font and again after the font arrives, which is wasted work on the way to the first frame. The material list and multi-line boxes should get their content only after they have their font. Their visible content and selection behaviour must not change.

Today create_control builds the window and passes its text to CreateWindowExW. For buttons that text comes from button_text, and for everything else from utf16(row.text). Only after that does it send WM_SETFONT, and then it runs per-kind setup. Tabs already get their items in that post-font switch through add_page_tabs. Multi-line edits, however, receive their full text at creation, so the lines are laid out in the default font first. The material combo box has the same problem: create_material_box adds the five DENSITY_TABLE names, selects item 0, clears the edit text and records selection 0, all before create_control sets the font. Each of these is laid out twice.

I'll follow the pattern the tab control already uses. I'll pull the list filling out of create_material_box into a separate list_materials(box), and call it from the post-font switch. Multi-line edits will be created with empty text and filled with set_window_text afterwards. A small helper, initial_text, will choose the creation text: the button text, empty for MultiLineEdit, and row.text for the rest. Single-line controls keep getting their text at creation, because they don't reflow the way wrapped lines or list items do. I'll put a comment at the switch explaining the ordering so nobody moves the calls back above WM_SETFONT.

The header comment on the material box also needs updating. The selection is now 0 "once listed" rather than at creation, and the box is created empty. Any other caller of create_material_box probably needs a look too, since it now gets an empty combo unless it calls list_materials itself. A test should pin down that after create_control a material box holds the five items, its text field is empty, and material_selection returns 0. It should also check that a multi-line edit ends up holding row.text, and that the control's font is the placement font.